The lesson launcher's debug output writes credentials into the log. Entering a class room prints the room data and then the mini-class token in plain text. Starting a course prints the raw room data. A failed class entry dumps the whole server reply. Logs get copied around for support, so they should not carry tokens, signatures or similar secrets. They should still keep enough of each message, such as the room id and the error text, to diagnose a failed entry. This should follow the same masking rules the rest of the client uses.

In `KeLessonLauncher`, `runClassRoom` logs `compact(roomData)` followed by `account.miniClassToken` itself. `runCourse` logs `compact(roomData)`. `getEnterClassresult` logs the reply body through `QString::fromUtf8(body)` on the failure path. `setSendEvaluateContent` logs the full request url. Nothing filters any of this. The token sits in the log verbatim, and the room data and server replies may carry their own credential fields.

The room HTTP client already has a private `loggable()` that drops query, user info and fragment from a `QUrl`. I could copy that idea here, but it only covers urls. It does nothing for JSON text or socket frames, and the account manager and socket handler have the same problem. I'd rather put one shared helper, `KeRedact`, with a `text` and a `url` entry point, into a header every module can include. The room client's local `loggable()` then goes away in favour of `KeRedact::url`, so there is one rule in one place. Simply deleting the log lines would lose the room id and error messages that make failed entries traceable.

For this file, I drop the explicit token from the `runClassRoom` line entirely rather than masking it, since its value adds nothing. The room data goes through `KeRedact::text`. The failure body is passed to `KeRedact::text` directly, so the helper needs a `QByteArray` overload that decodes UTF-8 the way `fromUtf8` did. The check against the Chinese "not yet open" message is untouched, but the logged text must stay readable. The evaluation url goes through `KeRedact::url`, which needs to accept a `QString` as well as a `QUrl`. `classRoomUrl` and `courseUrl` embed the token in the launch argument. Whether `startProgram` or its error path logs that url still needs a look.

A test should pin down the following:
- `text` masks token-like values in compact JSON and in free text while leaving ordinary fields such as `roomId` intact.
- The `QByteArray` and `QString` forms give the same result for non-ASCII content.
- `url` strips query, user info and fragment exactly as `loggable()` did, so the room client's log output does not change.
- Empty input comes back empty rather than as a placeholder.